Until a wavetable is loaded, the waveshaper kernel outputs nothing. Its table starts as a frame of zeros, so a fully wet signal is silent. The same happens whenever the table library is missing or fails to install. Users then hear no audio at all and cannot tell why. The shaper should instead start out transparent: with no table loaded, a wet signal should pass through unchanged, apart from clamping to ±1. Once a real table loads, it should take over as it does today. The kernel tests and the LV2 host test currently assume silence at startup and need to reflect this.

In the kernel constructor, every table buffer is allocated zero-filled with `new float[tableCapacity]()`. The waveshaper is then pointed at the first frame of `tableBuffers[0]` with `TableWaveshaper::frameLength` points. Until `loadTableSamples` or the table-acquisition path replaces that buffer, every input value looks up zero. With the default fully wet mix, the output is therefore silence. The kernel tests pin this down on purpose: `ZeroTableIsSilentAtDefaults` asserts exact zeros, the meter test expects the output meter at slot 10 to read 0, and the LV2 host test asserts a silent first two blocks. That is the wrong default. If the library never installs, the plugin simply swallows audio.

One fix would be a "no table yet" flag that makes the audio path skip the shaper. That adds a branch per block and a state that has to be kept consistent with `activeTable`. It would also leave the table display drawing a flat zero line. A simpler fix is to seed the first frame with a straight line from -1 to 1, computed as -1 + 2·i/(frameLength−1). The shaper's lookup of a line is the identity on the clamped input, so the processing path, the fold mapping and the display all work unchanged. No special case is needed. A later load overwrites the buffer exactly as it does now, and only frame 0 needs seeding because that is the frame the waveshaper is given.

The endpoints need care. Dividing by frameLength−1 makes the first sample exactly -1 and the last exactly 1. Inputs beyond ±1 then read the end points and come out clamped. The test rig's `linearTable()` should produce the same shape. If it does, the existing straight-line expectations, within 1e-5, should hold for both the loaded and the initial table. I should confirm that it matches the frame length, so that tolerance is not being leaned on.

For the kernel tests, I will drop the silence test and fold the startup case into `StraightLineTableReproducesTheClampedInput`. I will loop over loading and not loading the table and tag failures "loaded" or "initial", so a regression shows which case broke. The input set already covers values past both rails, exactly ±1, 0.999 and zero. In `MetersReadPeakLevelsOnTheirScale`, the output meter now follows the signal. I will compare it to the input reading with a looser 0.3 tolerance, because I have not checked whether that rig is set to neutral, so its dry/wet, DC and filter settings may differ. An exact match would be brittle.

The LV2 host test also assumed silence. I will replace that with two checks. First, with the default settings the output peak is more than half the input peak. Second, once the output gain is set to -36 dB and several blocks have passed, so the 20 ms ramp is under way, the peak falls below 0.05 of the input. This proves the signal really flows through the processor and that a parameter set over the host reaches it. The original point of that test was that signal silence showed the parameter had arrived, so it needs a replacement proof. Afterwards I reset OutputGain to 0 dB, so the existing fully dry bit-exact check that follows is unaffected.

While I am in these files, I will also reflow some long lines and lambda braces to match the formatter's current width and brace style. Those edits carry no behavioural change, so I will keep them purely mechanical.